The compose window cannot attach files. Users need to attach files from anywhere on disk, and they need drafts and Sent copies to keep those files even after the originals move or change. Stored copies also go wrong when a To, From or Subject value contains characters such as &, <, > or |: the stored header no longer reads back as typed, and it may even show above the message. Messages already stored by the driver or by earlier versions must still read the same as before. A draft should be saveable before any recipient is entered.

Today a stored copy holds each header value inside a `<!...>` line, and earlier versions wrote draft values there raw. A `>` typed into the subject ends the declaration early, so the viewer shows the rest of it above the message. A `|` in the account name breaks line 4, which is split on bars into correspondent parts. Stored copies also record no attachments at all. My guess is that saving a draft goes through the same check as sending, which refuses a message with no address. I want a separate draft check that asks only for an account: `checkDraft` passes with just `From` set and returns NoAccount without it, while `check` still answers NoAddress.

For the values I will write character references through `MessageFile::encodeValue` and read them back with `decodeValue`. That keeps every header line a single declaration whose only `>` is the closing one, and it leaves line 4's own bars as the only raw bars in it. The driver already writes the service's text with escapes like `&amp;` and `&lt;`, so this matches what the reader already meets. Decoding has to be lenient, though. A bare `&` in an earlier draft, as in "AT&T" or "tom&jerry@x", and a raw `>` as in "a > b" must come out unchanged, not be swallowed as a broken reference. Text the user typed that looks like a reference, such as `&lt;not a tag&gt;` or `&#124;`, must round-trip literally. So the encoder escapes `&` too.

For attachments, the message folders already suggest a layout: the inbox keeps a message's files in a directory named by its number beside `N.html`, with line 2 listing the names each followed by a bar. I will copy files, never move them, into that directory for drafts and Sent copies. Names go through `OutgoingFiles::plainName`, which turns bars, angle brackets, backslashes and control characters into `_` and turns an empty name or ".." into "attachment". `uniqueName` then adds " (2)", " (3)" and so on. Choosing a message number has to skip a directory whose html file is missing, because that directory holds nobody's message. If a source file cannot be read, the write throws FileError and leaves neither the file nor the directory behind.

Replacing a draft is the subtle case. The draft should keep the files it still names from its own directory, delete the ones it drops, and copy new ones under fresh unique names. It must leave alone files it never listed, such as an image belonging to a message moved into Drafts. Removing a draft takes its directory with it.

The hand-off to the driver should leave the message file byte-for-byte unchanged, so existing readers see nothing new. The paths go in a separate list beside it in the settings directory: a format line, then one path per line, readable only by the owner, and read back through the shared `OutgoingAttachments` reader. A message without files must delete any stale list, and removing the hand-off removes both files.

Around this, ComposeWindow gains an attachment bar, an attach button, and file drops on the body and fields. MessageFile needs the encode and decode functions, and the notices need updating. The tests should pin down round-trips of awkward values in both drafts and Sent copies, readings of the old formats, the draft check, copied files with their names and contents, the replace-draft bookkeeping, name cleaning, uniqueness and size text, and the hand-off list's content, permissions and removal.